Several test files each keep their own private copy of a helper that reads a path's permission bits. Some tests also set and restore the umask by hand, so an early-returning assertion leaves the mask changed for every test that follows. The tests should share one helper, and the umask should always be restored.

Three test files each define the same modeOf: lstat the path, expect success, and mask st_mode with 07777. One of them also has a local ScopedUmask class. The dictionary-list test and the session-folder tests call ::umask and restore it later with a second call. The dictionary test is the worse case: it puts ASSERT_EQ(list.Count(), 2) between the two calls. ASSERT returns from the test on failure, so the mask stays 022 for every later test in the run.

I'll move modeOf into the shared kvtest support code and declare it in the header. ScopedUmask goes into the header too, with copying deleted so the mask can't be restored twice. Each test file then replaces its local helper with a using-declaration. The manual umask pairs become brace blocks holding a ScopedUmask. In the dictionary test, saved has to be declared before the block so the code after it can still check it. The tests should go on checking the same modes, 0700 for the session folder and the expected bits for the saved descriptions.